The file dialog behind the filename edit can only return one file. It ignores the filter index, the folder history and multi-selection, and it never reports which filter the user left selected. The edit needs all of these to behave like the classic dialog: choose several files when allowed, start on a given filter, and remember the chosen filter afterwards.

Today the host has two pure virtuals, openFileName and saveFileName, and each backend implements both separately. Each returns at most one QString, so there is nowhere to carry several files or the filter that ended up selected. I plan to put a single virtual, fileDialog, in their place. It takes a FileDialogMode and returns a FileDialogAnswer holding a file list and a filter index. The request also gains filterIndex, history and multiSelect.

I want to keep openFileName and saveFileName for callers that only need one name. They stop being virtual and are defined once, in this file, on top of fileDialog. A small helper returns nothing when the dialog was cancelled or the answer has an empty file list, and otherwise returns the first file. This means backends implement only one entry point.

The Qt and recording hosts have to be rewritten to match. A test should cover three things:
- cancelling gives nothing;
- an answer with no files gives nothing;
- a multi-file answer gives its first file through openFileName and saveFileName.